When the deflate writer refuses a block with an out-of-range token, it must leave no trace at all: the output, the count of held bits and the held bit values themselves. Block encoding is also to stop checking every token in a separate pass before writing.

Today encode_block runs check_tokens over every token before writing the fixed or dynamic Huffman block, so nothing is written when a token is refused. That is a full extra pass over the tokens. I want encode_huffman to gather the same conditions without a branch as it writes: a literal, length or end-of-block code of length zero, a distance code of length zero, or a distance outside 1..32768. It returns false if any of them is hit. encode_block saves the output size and the BitWriter before the block header. On failure, refuse_tokens puts both back and runs check_tokens only then, so the reported error stays the same.

The risk is the partial byte held in bits_. The existing test only compares the output and pending_bits(), which is a count. If the refusal path restored the size but not the held bit values, that test would still pass. So in each refused case I encode the next block on the same writer and compare it with a fresh writer that never saw the refused block. The fresh writer encodes a non-last 'a' block and then a last 'b' block. This probably matches what the test writer held before the refusal, which still needs a look at the earlier setup. Both streams must come out byte for byte equal.